The argument-access type that every vex word implementation receives is named `CommandCall`. The words it serves are everywhere else called words (`word_Point`, `word_train`, and so on), so the name no longer matches what it describes. The reporting and failure helpers are also included from interp and linalg paths, though they serve the whole program rather than either area. Word implementations should name the call type consistently and take these helpers from a shared support location. Script-visible behaviour, including every printed message, must stay the same.

In this file the action-space words `word_Point`, `word_Action`, `word_ActionList` and `word_set_action_space`, plus the helpers `setPoints` and `setMovementMap`, all take a `CommandCall&`. They read arguments through `valueArg`, `stringArg` and `argumentCount`, set `call.result`, and report problems using what "interp/Reporting.h" declares. None of that logic is wrong. The trouble is only the vocabulary: a type called CommandCall that is passed to functions named word_*. The reporting header also sits under interp even though it is shared support code.

I am renaming the type to `WordCall` and moving its header to "decision/WordCall.h". I am not adding an alias under the old name. A `using CommandCall = WordCall` would keep the mismatch alive and let both spellings spread. A clean rename makes the compiler find every leftover use.

The work is mechanical but has to be complete. The implementation file moves and becomes `WordCall::weightArg` and `WordCall::qdmArg`. The free helpers `printNotDecisionMaker`, `printNotDecisionMakerPlain` and `isTrailingString` change their parameter type. Every word file updates its include and its signatures. That covers the QDM inspection words, training and save/load, the distribution and state words, and the shell-related words. Each file that includes "interp/Reporting.h" switches to "support/Reporting.h", and "linalg/Failure.h" becomes "support/Failure.h". The build files probably need the new source and header paths, and the registration table that maps word names to these functions still needs a look. Any header that forward-declares the old name would also break. The namespace `tala::interp` used for `noteProblem`, `Object` and `UserObject` stays as it is; only include paths move.

No behaviour should change, so message texts such as the "first argument must be of type 'vex::QDM'" lines must come through unchanged. A clean build with no remaining reference to `CommandCall` is the main check. The existing script tests should still pass. One test should call `vex::qdm::Point`, `Action` and `set_action_space` with both good and bad arguments, and confirm the results and the error output are unchanged.